When a slider subclass draws its thumb rectangle differently from the default (for example, a skinned thumb wider than the track that travels across the whole bounds), dragging makes the thumb jump and drift away from the finger. The thumb should stay under the finger for any subclass geometry.

Right now valueForThumbX takes the thumb rect at minimum_ as its origin and assumes the travel is the track width minus the thumb width. That only holds when thumbRectForBounds follows the default layout. A subclass that places the thumb at bounds.width * value − 25, 51 points wide, over a track 6 points narrower than the bounds, moves the thumb over a span quite different from track width minus 51. So each point of finger movement maps to the wrong fraction of the range. I want to stop guessing the span and measure it: ask thumbRectForBounds for the thumb's x at minimum_ and at maximum_, and map x linearly between those. Then the inverse matches exactly what the subclass draws. Travel can be negative if a subclass runs the thumb backwards, so I guard on its absolute value and return minimum_ when it is near zero or NaN.

The test should use a skinned subclass. It should grab the thumb off-centre, move it in half-point steps, and check that the thumb stays within a point of the finger. It should also check that a 5-point move costs 5/106 of the range and that full value is reached exactly where the thumb sits at full value. Finally, it should check that grabbing and releasing without moving leaves the value unchanged. That last check probably relies on the grab offset being kept in beginTracking, which I should confirm.